When a depth-tested run of eight pixels only partly passes the test, the texture stages that carry u and v alone are shaded in one go, eight at once, with the failed pixels getting their old words back afterwards. The lit stages still take a slower route: they split the eight pixels into two groups of four and branch on each group's bits. This costs extra instructions and mispredicted branches wherever surfaces cross. Lit stages should take the same eight-at-once route, for both pixel sizes, and produce exactly the same frame and depth output as they do now.

Today shadeTestedOct has three paths for an oct that is not drawn whole. When K == 2, it shades all eight lanes in place through shade8Lanes. It then blends the old frame words back wherever nearer is false, either as one 256-bit blend for 4-byte pixels or as a 128-bit blend for 16-bit words. Before that blend, nearer is packed down with _mm_packs_epi32. Every other K falls through to a loop over two halves. That loop pulls each half's four-pixel lanes out with RunOcts::quads, skips a half whose four bits are zero, and shades a full half outright. A partial half is shaded and then blended back through quad::select. Each half stores its own depths.

The split was kept for the lit stages on the belief that eight at once did no better there. The per-half branch on bits, though, is exactly what mispredicts where surfaces cross, because the pattern of passing fours is irregular there. Doing one group of eight also means one shade, one blend and one depth store instead of up to two of each. So I want every K on the eight-lane path. The two existing K == 2 branches already do nothing specific to K. They only depend on sizeof(Pixel), since shade8Lanes takes run.lanes of whatever K. I can widen their conditions to cover all K rather than write a new path. One alternative is to keep the quads split and tune its branches, but that keeps the branches that cause the problem.

With the fallback gone, RunOcts::quads has no caller, so I drop it. ChannelQuads, shadeLanes and quad::select may still be used elsewhere, for instance by the four-pixel groups in shadeTestedRun16. Whether any of them become dead needs a look. The bits parameter may now only feed the whole-group check at the top, so I should make sure nothing warns about it. The comment above the function describes lit stages going through four-pixel groups and refers to shadeTestedRun16. It needs rewriting to say that every group is done in place, eight at once, and why.

There are behavioural edge cases to think through. The old route never shaded a half whose bits were all zero. The new route shades all eight lanes even when one half entirely fails. Those lanes' frame words are restored by the blend, and their depth contribution is masked by ANDing drawn with nearer. The visible output should therefore be unchanged, as long as shading a failing lane has no side effect beyond its own pixel's words. That holds for the u,v stages already, and I should confirm it for the lit stages too. Likewise, a full half used to skip the blend, but blending with an all-true mask is a no-op.

For 16-bit pixels, the pack of nearer has to give all-ones or all-zeros words per lane. Signed saturation of -1 and 0 does that, and this path is already exercised for K == 2.

A test should run lit stages over runs whose nearer masks vary across the whole range of eight-bit patterns, including empty halves, full halves and mixed ones. It should cover both 4-byte and 2-byte pixels. It should check that passing lanes match a per-pixel reference, that failing lanes keep their prior frame words, and that depths change only where a lane both passed and was drawn.